The val function reads the leading number of a text and ignores whatever follows it. So "1e5" or "2E-3" comes back as 1 or 2, quietly wrong by orders of magnitude. A number followed by an exponent should be reported as not readable instead, and the caller should be told, the same way it is told about a number too large for a double.

Today val skips leading blanks, uses numberLength to find the decimal number at the front, and converts only that part. Anything after it is ignored. That is fine for trailing units or words. But an exponent such as "e", "E", an optional sign and then a digit changes the value itself, and dropping it gives a silently wrong result. The existing failure path only sets the flag when convert gives no value, which today means overflow. I want the exponent case to take that same path. It gets reported to the caller through the out-parameter, and 0.0 is returned. So I rename the parameter from overflow to invalid, because it now covers more than one cause. Callers that pass it probably need a look at their wording.

I will not teach convert to parse exponents, since its contract is ASCII sign, digits and point only. The exponent check should be strict. A bare "e" or "e+" followed by a letter, as in "5 each" or "3em", must still read as the number, because only e/E, an optional sign and a digit count. A blank between the number and the e does not count either. Tests should pin down "1e5", "1E-2" and "1e+3" as invalid with the flag set, and "2e", "2e+" and "2ex" as plain 2.